On a large application the idle "is it modified?" check, which runs about once a second and also drives the window title, costs time in proportion to the whole document even when nothing changed. Each pass copies every field back into the XML tree, looks elements up by scanning the tree, and recomputes the checksum over everything. The check should cost roughly in proportion to what actually changed since the last pass, and still report changes correctly, including a single edit in a task field. Saving must keep writing a checksum computed over the whole tree.

Today `ForEachBoundElement` walks every element with an `id` attribute, collects them, and asks the host for a control of that name. `SyncAllControlsToXml` then calls `SyncControlToXml` for every bound control, whether or not it changed. `GetCRC` reads the full tree, and `RequiredNode` and the other callers use `FindNodeById`, which searches the tree each time. The idle modified test probably syncs and compares checksums, so it pays for all three on every pass. That is where the time goes.

I will keep three caches in `TDocument`. The first is an `ElementIndex` for id lookups, and `ForEachBoundElement` will now loop over the controls and look up each one's element, skipping holder elements. The second is a `ChecksumCache` built from appendable `CrcPiece`s, so only pieces marked as changed are read again. The third maps each control to a text of its state, so a control whose state did not change is not written again. I could have relied on change notifications from the controls instead. Comparing a state text works with whatever the form offers, though. It is cheap for plain text, and an extended grid exposes a `ChangeCount`. Every write then has to mark its piece dirty, so `SetValue` wraps `SetNodeValue` and `checksum_.Changed`. The sync callback does the same after each write. `GetCRCIncremental` serves the frequent checks, while `Save` keeps the full `GetCRC`.

Any code that replaces or reshapes the tree must drop all three caches. That covers `Load` before parsing, `InitFromTemplate`, and outside code, through a public `TreeChanged`. Reading controls from XML forgets their synced state, so the next sync writes the canonical form. Writing a control may rebuild the content below its element, so I still need to check that the index and checksum stay valid afterwards. Tests should cover three things. An idle pass with no edits must report not modified. Typing into one task field must report modified. The incremental checksum must match the full `GetCRC` after edits, loads and `TreeChanged`.